The integration tests for the rooms server write the full `korvel::test::` qualifier on every shared helper: `RoomsServer`, `resident_kib`, `pair_up`, `parse_metrics`, `http_get`, `Timeout`, `free_port` and the others. Some suites even wrap a helper just to avoid writing it. The repetition makes long test bodies harder to read. It also shows up as noise whenever a test is touched. I want the test sources to name these helpers directly, the way the tests already name `WsClient`, without changing what any test does or checks.

Right now the memory test for readers that stop reading builds its server as `korvel::test::RoomsServer`. It samples memory with `korvel::test::resident_kib(server.pid())` before the load and again in the relay loop. It pairs the real room with `korvel::test::pair_up`, and at the end it reads metrics through `korvel::test::parse_metrics(korvel::test::http_get(...))`. `WsClient`, `HasFailure` and the bare `RoomsServer` type in the other suites are already used unqualified. So the test helpers probably reach these files either through a using-directive or through the namespace the test file itself is in. The qualifier is therefore redundant rather than required.

The fix is to drop the qualifier everywhere the helpers are named. This applies across the cluster, field, soak and pressure suites as well as this one. In the pressure suite the local `pair` wrapper exists only to shorten `korvel::test::pair_up`, so it goes, and its call sites call `pair_up` directly. I prefer this to adding more per-name using-declarations or wrappers, because the test bodies then read uniformly. The one thing to check is that every file touched has a using-directive, or sits in the namespace, before the unqualified names will resolve. That still needs a look in each file's preamble and in the shared test header. I also need to make sure no local name such as `client` or `instance_at` shadows a helper in a surprising way. `korvel::protocol::` stays qualified, since that is a different namespace.

No behaviour changes. The same binaries, options, reads, timeouts and assertions remain, including the `ASSERT_EQ(started, 2 * PAIRS)` and the metrics reads. The check is simply that the suites still compile and pass as before.